When a split or merge cannot open or create a file, the job only learns "false". The operating system's reason, such as access denied, file in use or disk full, is lost. The caller needs that cause so it can tell the user why the job failed.

On Windows, CFile::Open calls CreateFileW and returns false when it gets INVALID_HANDLE_VALUE. It also returns false when a created file's size cannot be read or a non-empty file cannot be cut with SetEndOfFile. Either way the GetLastError value is dropped. The job outcome will carry an nOsError, so Open has to keep that code for the caller. I will store it in a member, m_nOpenError, that a getter reads. I am not changing Open's bool return to an error code, because every existing caller stays as it is. In the truncation path I must call GetLastError before CloseHandle, because closing can overwrite the last error.

The POSIX OpenLocked needs the same treatment with errno. A directory should report EISDIR rather than whatever stale errno is left over. RenameFile also has to hand back its cause. A test should pin down that a failed Open, for example on a missing file, leaves a nonzero code and a successful one still opens.